Text search calls take a bare true/false for letter case, and the two functions disagree on its meaning: one flag means "ignore case", the other "case sensitive". Call sites such as `FindText(..., true)` cannot be read without looking things up. The intent should be explicit, and behaviour must stay the same.

Here `DiagnoseMissingLink` passes a bare `true` to `FindText`, which means ignore case. `TextBetween` instead takes `caseSensitive` with a default of false, so its meaning is the reverse. The diagnosis has to look for the markers the same way `TextBetween` did. I'm replacing both flags with one named letter-case choice, and the diagnosis states `Ignored` outright. That keeps it tied to `TextBetween`'s default. `NextHopAddress` asks whether the link begins with "http://" or "https://" by checking that a case-ignoring `FindText` from byte 1 returns 1. That is really a prefix test written in a roundabout way, and the launch-address check repeats the same trick. So a named helper that starts with ignoring case suits both better than spelling out the enum at each site.

The helper is that same `FindText` call, so results cannot change. An empty or too-short link is not treated as absolute, and "HTTP://" still counts as absolute. The fuzzer and benchmark have to map their booleans correctly. Note that `TextBetween`'s old flag is inverted relative to `FindText`'s. Tests should pin down mixed-case schemes, relative paths getting the host prefix, and a scheme that appears only later in the link.